After an undo, the app sometimes forgets which files were moved back, or remembers the wrong entry's files. This happens when another action lands while the undo is running. The undone files should always be remembered correctly, so later behaviour that relies on them stays right.

Right now App::Undo records the size of the redo stack before calling undo_.Undo(). If the redo stack grew afterwards, it takes RedoStack().back() as the undone entry. That guess is fragile. The shell pumps messages during Replay, and an action pushed in that window clears the redo stack. The size check can then miss the entry, and the back of the stack may not be the entry that was undone. Guessing better from the stack cannot fix this. The better way is for UndoManager::Undo to hand back the entry it finished, copied before history_.FinishUndo takes it, with nullopt on refusal or when there is nothing to undo.

In App::Undo I check shuttingDown_ first. I return early on nullopt and only call RememberUndoneFiles when the entry's moves are non-empty. The pause and the UI refresh still run for any finished undo. The header comment needs rewording, and any other callers of Undo that treated it as a bool probably need a look. A test should simulate a push that clears the redo stack during the undo and check that the right files are remembered. It should also cover an entry with no moves, and a refusal while an operation is running.